When a SELECT fails partway through, for example a recursive CTE that hits its MAXRECURSION limit (error 530), the rows produced before the error are lost. The server streams those rows to the client before raising the error, so they should appear here too, followed by the error. This must also work inside TRY/CATCH.

In runSelect, when the query has a star or every target is unassigned, I flush pending result sets and call readResultSet. That call builds a ResultItem, and only after it returns do I set m_context.rowCount and append the item to result.items. If readResultSet throws, as with 530 from a recursive CTE or 8134, everything it has read is thrown away. The client sees the error but not the rows that came before it. A real server sends those rows first.

I'll give readResultSet an out-parameter, a ResultItem it fills as it goes. I'll catch around the call, push that partial item if it has rows or a positive rowsAffected, set countShown to false because the statement didn't complete, and rethrow. That keeps the error flowing to TRY/CATCH and to batch abort unchanged. Catching and swallowing would break error handling. readResultSet itself has to be changed to keep the partial item up to date on every path, so that still needs a look. Tests should cover a plain batch, where cols n and rows 1 to 4 come before error 530 and the PRINT never runs, and a TRY block, where rows 1 and 2 appear and then CATCH reports 530 at line 2.